The to-do list has a CalendarType setting whose default is tcPlannerCalendar, but date cells always open the plain date-time picker. Date columns should open an editor that drops down a month calendar when that setting is chosen. Leaving the cell stores the chosen day. The editor's colours should be adjustable like those of the other editors.

Today every date column goes through openDateEditor, and the only date editor the list creates is DefaultDate, the date-time picker. The planner calendar type is declared and is the default, yet nothing honours it. I want a planner date picker created alongside the other editors in createEditors, hidden until needed, with the list's font. Its exit event ends the edit. The picker decides when it is left, so a trip into its own calendar does not count as leaving. TEditColors gains colours for the picker and for its calendar. The comment on CalendarType should say what each value means.

The new editor is not one of our TInplaceEditor types. So I change showEditor to take the looks as a pointer, null for the planner picker, and update every existing call to pass an address. I prefer this to a second placement routine because the geometry logic stays in one place. The tests should check several things. A zero date opens empty and stays zero. A chosen day goes to the kind of date the column shows. Enter in the calendar does not end editing. Leaving on the same day keeps the time of day. The picker sits without a frame, inset one pixel inside the cell.